In the account-movements list, rows that were posted by another document open and save as if they were free entries. These documents are a daily trip voucher, a credit-card spending, or a vehicle-expense sheet. Editing such a row here leaves it disagreeing with its document, and the document's next save puts the old figure back. Today only card rows are refused, and only when deleting.

What is wanted: these rows are refused for editing and deleting here, with a message naming the document they came from. Where possible, the list opens the document itself instead.

Today silmeEngeli takes only the row's Tipi string and blocks deletion only for Ledger::Tipi::KrediKarti. Nothing in oku or kaydet looks at where the row came from. So a row carrying KaynakAdi GunlukHesap or AracGider opens in the dialog, saves, and deletes like a hand-made one. Tipi alone cannot tell these rows apart. KaynakAdi and KaynakId in the stored row can.

I'll give the service a small per-row value that describes the owning document: its source name, its id, and a readable name such as "12 numaralı günlük sefer fişi". That value can be built from a fetched row or from an id. Card rows still count as documents when only Tipi marks them, so older rows stay protected.

oku refuses such a row. So does kaydet, and there I check the row as lockRow returns it, so a stale grid cannot slip a change past. silmeEngeli takes the row instead of Tipi. Its callers then have to fetch the row, and the list's sil does that.

The list's edit action should try to open the owning window by name and fall back to a notice. When the row is gone, it should show the error and refresh the grid.

Tests should pin three things: editing and saving a voucher-posted row is refused, deleting it is refused, and a free row still goes through.